Qt's standard dialogs, such as the file chooser and message-box buttons, still show English text, while the rest of the application is in Russian. Users get a mixed-language interface. Every built-in Qt dialog should appear in Russian, matching the rest of the program.

Right now main sets the organization name, the application name and the version, then goes straight on to the signal pipe. Nothing ever loads Qt's own translation catalogue, so any text that comes from Qt itself (buttons like Cancel or Open, and the labels in the file dialog) stays in English. The project's own strings are already Russian. I load the "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for a fixed Russian/Russia QLocale, not the system locale, because the application is meant to be Russian regardless of the user's environment.

The QTranslator has to live as long as the application, so I make it a local in main, which outlives the event loop. If the catalogue is missing from the Qt installation, load fails and I skip installTranslator. Qt text then stays in English, which is acceptable. The includes for QTranslator and QLibraryInfo are needed. An automated test for this is hard to write, so a visual check of a file dialog is probably enough.